Today the headless reports quietly accept command lines that are wrong. Extra words after `--inspect <folder>`, `--inventory` or `--doctor` are ignored. An unknown option just means no report runs. `--inspect` on a missing path, a relative path that resolves to nothing, a plain file or `/dev/null` exits 0 and prints an empty "files read:" report. A mistyped `BENCHLOFT_SANDBOX` falls back to the real machine. A typo should never look like success. Any word that does not belong should be named, and a folder that cannot be inspected should stop the report before it scans anything.

The inspect end-to-end test currently treats lenience as a feature. The relative-to-working-folder case runs `--inspect storefront/ --doctor` and expects the exact sandbox report with exit 0, so trailing words are swallowed. `MissingRelativeOrNonFolderArguments` expects exit 0, empty stderr, and stdout of the context header plus "files read: \n" for several inputs: a nonexistent absolute folder, a nonexistent relative folder, `package.json`, `/dev/null` and the empty string. For bare `--inspect` it expects a usage line on stdout. The cause is that `runIfRequested` keys only on the first argument and never judges the rest. Each report then does its best with whatever folder string it gets.

I want one judgement of the whole command line before anything starts, not each report policing its own tail. That is why `commandLineProblem` is tested as a table elsewhere. It rejects words after a report's own words, misspelled or wrongly cased options, `--inspect=…`, and `--inspect` with no folder. It still allows the window toolkit's own options such as `-platform offscreen`. `--inspect ""` is deliberately not a command-line problem, because the folder is judged on its own. The folder judgement (missing, not a folder, unreadable) belongs to the start checks, which stop the report before its scan. The old exit-0 "files read:" expectations are now simply wrong, so that test goes, and those cases are covered in `StartChecksTest`.

In this file, the relative case drops `--doctor` so it still exercises a path relative to the working folder with a trailing slash. The comment above the loop should say where the rejected forms are tested. The check that inspection creates no `data` folder stays. The doctor and inventory end-to-end tests likewise stop passing stray words.